The string functions now count characters rather than bytes, and ASCII returns a character's full code point. The scalar-function table still says that ASCII answers a TINYINT of precision 3, and that the length and position functions answer a SMALLINT of precision 5. Those types are too small for the values the functions now return: ASCII of an emoji, or the bit length of a long text. Applications that size their buffers from the described type would truncate or overflow. Every one of these functions should be described as INTEGER, with a precision that matches.

The table row for each scalar function gives its value class, its SQL type, its precision, its scale and its argument classes. Right now ASCII is declared as SQL_TINYINT with precision 3. BIT_LENGTH, CHAR_LENGTH, CHARACTER_LENGTH, LENGTH, both LOCATE rows, OCTET_LENGTH and POSITION are declared as SQL_SMALLINT with precision 5. DIFFERENCE is already SQL_INTEGER with precision 10, so the table already has a pattern for an integer result that needs more room.

These declarations stopped matching the values once the string functions began working in UTF-8. ASCII now returns the code point of the first character. A three-byte character such as 東 gives 26481, and a four-byte emoji gives 128512. The second value is far beyond three digits and beyond anything a TINYINT can hold. The lengths run into the same problem at the top of the range. A long text can have 65534 characters, which is already more than a SMALLINT holds. OCTET_LENGTH counts bytes, which can be several per character, and BIT_LENGTH is eight times that again. LOCATE and POSITION return character positions inside that same text, so they have the same ceiling as CHAR_LENGTH. The value computed through SetNumberResult is a double and stays correct internally. The problem is the described type: it tells a client to bind a short or a tiny int, so the client gets a wrong answer or a truncation warning.

I am widening all of these rows to SQL_INTEGER with precision 10, the same as DIFFERENCE. I could have kept SMALLINT for the character-counting functions and widened only OCTET_LENGTH and BIT_LENGTH. That would leave CHAR_LENGTH unable to hold a full-length long text, and the length family would have mixed result types for no good reason. BIGINT would also be possible, but INTEGER is comfortably large enough for the bit length of the longest text allowed, so it is enough. I will put a short comment above the table saying why lengths and positions answer INTEGER, so that nobody narrows them again later.

Some rows stay as they are. CHAR still answers SQL_CHAR with size 1. That size is one character, even when the character now takes more than one byte. CONCAT, LEFT, RIGHT, LTRIM and the others that take their size from the first argument also keep their shapes. REPEAT and INSERT keep 255, and REPLACE keeps 65535. The row order and the index comments stay as they are, because other code probably looks functions up by position.

I still need to check what reads these entries. Describing a result column, setting up the implementation row descriptor and converting to a bound C type probably all take their type and precision from the table. Existing tests that expect SMALLINT or TINYINT metadata for these functions will need updating. If anything special-cases SQL_SMALLINT results, it should also be checked.

The tests should fix the metadata directly. A select of {fn LENGTH('x')} or {fn ASCII('x')} should be described as SQL_INTEGER with column size 10. The tests should also check values the old types could not hold. ASCII of 😀 should return 128512. OCTET_LENGTH and BIT_LENGTH of a multibyte text should return the byte and bit counts. The CHAR_LENGTH of a maximum-length text should come back intact when the client binds by the described type. The character-counting cases alongside, such as LENGTH of '東京商事  ' being 4 and LOCATE counting characters from its start position, show that the values put into these wider types are character-based.